The test suites repeat the same checks in several places, so one behaviour change breaks many unrelated tests and the suites are slow to read. The profile-reading test should keep only the checks that belong to it and drop duplicated coverage.

The profile test in UtilsTest asserts many lookups through Utils::readProfileString. Two of them check that a missing key in "Flash" and a missing "Missing" section both return an empty string. The same empty-string result is already pinned down right next to them: an empty value under "Key", a lookup in a nonexistent none.ini, and a nullptr key all expect "". The two missing-entry lines add little on their own, and I am trimming this kind of overlap across the test files.

I will drop just those two assertions and leave the rest of the test as it is. That includes the case-insensitive section lookup, the 259-character long value and the module-folder cases. I could instead fold them into a loop over missing names, but that keeps the duplication. Before removing them, I still need to confirm that some other test covers a lookup that misses inside an existing file. If none does, one of the two should stay. Nothing else in this file needs to change.